The GTFS readers each parse whole numbers their own way. route_type in routes.txt and headway_secs in frequencies.txt are read with their own inline std::from_chars calls and hand-written checks that the whole field was used, and the same pattern is repeated elsewhere with slightly different bound checks. Every copy can drift on things like empty text, signs, blanks or overflow. I want these numeric fields read by one shared whole-number rule, with the same bounds and error messages as today. Malformed values should then be rejected identically everywhere.

Right now RouteReader::OnRow reads route_type into an int with std::from_chars. It fails with "bad route_type" when the call reports an error or does not consume the whole field. FrequencyReader does the same for headway_secs into an int32_t and also rejects values of zero or below. The transfer reader, the stop_times sequence helper, the command-line tool's ParseNumber, ConvertOptions' local ParseWhole template and the web side's WholeNumber are all further copies of the same pattern. Each one spells the empty-text and end-of-text checks a little differently.

I am moving to one bounded parser in common/text/DecimalNumber.h, templated on the result type, with optional least and most bounds. The ConvertOptions template already has the right shape, but it is local to that file and makes callers pass both limits even when they want the full range. Giving it default bounds lets route_type call it with no limits and headway_secs call it with a least of 1. That lower bound keeps the current rejection of zero and negative headways. The error messages stay the same, and only the Frequency and Wanted calls need to dereference the optional.

The behaviour has to match what from_chars did, because these are user-visible acceptance rules. An empty field was already rejected here, since from_chars fails on an empty range, but the shared version should check for emptiness itself and not lean on that. A leading "+" and surrounding blanks must still fail. "-0" parses as 0. Overflow must be refused and not wrap. For an unsigned type, "-1" must be rejected. Some values shift only at the edges: for example, a headway of exactly 0 now fails the least bound instead of the "<= 0" test, but the result is the same.

The tests for the new helper should cover these cases: values in range and at both bounds, one past each bound, empty text, "+5", leading and trailing spaces, trailing junk, a number too large for int, and the full uint32_t maximum against a negative sign. The reader-level tests for bad route_type and headway_secs probably need no change, but I will rerun them to confirm the messages still match.